Code that reads every value of a recordset calls `Recordset::fieldCount()` once per value. Each call is an out-of-line call that recomputes the count from the column list. For large result sets that overhead adds up. The field count should be cheap enough to call in tight loops.

Right now `fieldCount()` is defined out of line in the source file. It checks whether `m_d` is null, calls `checkOpen()` in that case, and returns `int(m_d->columns.size())`. Callers that walk every value of every row, such as exporters and conversion code, probably call it once per value. So each value pays for a non-inlinable call plus a size computation on the columns container. The column set is fixed once `RecordsetData` is handed to the constructor, so the number can be computed once.

I'll add an `m_fieldCount` member, default 0, set in the constructor from `m_d->columns.size()` when `m_d` is non-null. I'll move `fieldCount()` into the header as an inline function that keeps the same `[[unlikely]]` null check calling `checkOpen()`, then returns the cached value. I'm keeping the null check rather than dropping it so a closed recordset still fails the same way. I'm caching rather than just inlining the old body so the header doesn't need the full `RecordsetData` definition.

One thing still needs a look: anything that later replaces or resets `m_d`, or changes its columns, must also update `m_fieldCount`, or the cache goes stale. Tests should check that `fieldCount()` matches the column count for an open recordset, and that a default or closed recordset still goes through `checkOpen()`.